When `dump --to` cannot write all of its copies, for example because the disk fills partway through, it can leave a stamp with only some copies in the target directory. A later restore then finds a stamp lacking a copy. A failed dump should instead exit with status 1 and print nothing on stdout. It should remove any copies it already wrote under that stamp and say so on stderr, so the target stays clean.

A dump writes one copy per data file, for Pass, Start and the timetable among others, under a shared stamp in the target directory. If a write fails partway, the copies already finished stay behind. The directory then holds a partial stamp. Restore already refuses a stamp that lacks a copy and names it, so the partial dump is not silently used, but it is junk the user has to spot and delete. The fix belongs in the dump path: on any write failure, remove every copy already written under the current stamp, report "copies already written under this stamp were removed", and exit 1 with no stdout. Stdout stays empty because the success line presumably names the stamp, and printing it would suggest a usable dump. Cleaning up on failure is simpler than staging copies elsewhere and renaming them at the end, and it keeps the existing layout.

Edge cases matter. The failing copy may itself be half-written, so it has to be removed too, not only the finished ones. If a removal fails, the message should probably still be honest about what was left behind.

For the test I simulate a full disk without root by lowering RLIMIT_FSIZE to 64 KiB in the parent before Start. The child inherits the limit. The Pass and Start copies fit under it and the timetable's does not. SIGXFSZ is ignored so the write returns an error instead of killing the child. Both the limit and the signal handler are restored right after the child starts. The test checks status 1, the stderr message, empty stdout, and that the target directory is empty.